Every time a game table opens, its wallpaper file is read and decoded again, and every ball builds its own copy of the same outline and mask. With many balls and frequent table openings this repeats the same work. Opening tables should reuse one decoded wallpaper and one outline per shape and size. Edits on disk must still show up: a wallpaper saved over under the same name must appear on the next opening, a deleted wallpaper must give the plain window colour, and a restored one must be read again.

Right now `GameTable::LoadWallpaper` builds a `QImageReader` on `DefModule::WallpaperPath` and decodes the file on every opening. Each `ShapedButton` keeps its own field outline, and `UpdateMask` scales it into a mask per widget. `CopyPropertiesFrom` goes through `SetFieldOutline`, so every ball copied from the first one rebuilds the same path and region. I plan two caches. The first holds the wallpaper by path. The second is an immutable outline object shared by pointer: buttons hold it, and a copy made after the resize simply takes it over.

The wallpaper cache cannot be keyed on the path alone. The user may overwrite the file in place, and keying on modification time alone also fails. My test first writes a 12-pixel green picture with a stamp 60 seconds in the past. It then writes a blue picture of the same size stamped one second later, to allow for coarse file-system time resolution. Next it deletes the file. Finally it writes a 14-pixel red picture carrying the original stamp. A missing file must yield a null picture and must not serve the stale entry. The final case shows the key also needs the file size, or the entry must be dropped whenever the file disappears. Otherwise the old green image could return. Setting the stamp needs the file opened ReadWrite before calling `setFileTime`, which takes a `QDateTime`, so the test adds `QDateTime`.

The test in this file should pin down several things. Two consecutive openings give the same `cacheKey`, which proves the file was not read again. The changed file shows its new colour. Removal gives `isNull`, and restoration gives the new size. For the balls, each ball on an opened table should report the same shared outline as `PushCommand(0)`. That checks the copy path really shares the outline instead of rebuilding it.